Builds with UndefinedBehaviorSanitizer fail under g++. The rows that hold refusals are built at compile time. g++ will not evaluate the refusal's emptiness check as a constant there, because it compares a function pointer against null. Refusals should still work in constant evaluation and behave exactly as before, so sanitizer builds compile again.

Today `Refusal::empty()` returns true when `m_text` is empty and `m_write == nullptr`. `Refusal::written` stores a writer function pointer, and `Refusal::text` stores null. In builds that keep null-pointer checks, such as UBSan builds, g++ cannot fold a comparison of a function's address with null at compile time. Any constexpr row that calls `empty()` therefore stops being a constant expression.

I could drop constexpr from `empty()`, but the rows are built at compile time, so that is not an option. I'll keep a separate bool that records which factory made the refusal. `written` sets it to true, and `text` and the default constructor leave it false. `empty()` then tests the text and the bool, with no pointer comparison. `m_write` stays as it is for `answer()`. One edge case changes: `written(nullptr)` now counts as non-empty, where the old check treated it as empty. That seems acceptable, though callers probably never pass null. A test should build constexpr refusals of each kind and static_assert on `empty()` under the sanitizer flags.